The layout list and its "&Layout" menu entries are handled directly inside the main TVelmor class. It scans the folders, builds and checks the entries, resolves the current path, and picks up the checked entry when a game starts. All of this sits beside unrelated game, hall-of-fame and help code, which makes TVelmor hard to follow and hard to test.

The layout listing and its menu should live in one self-contained piece that the rest of the window consults. The help page's Hall of Fame chooser should keep behaving exactly as it does now. It should still show one entry per layout, then the two Voverizo Dadazu entries.

Today the help code reads TVelmor's own Layouts library for everything. FillLayoutChooser adds one "%1 Layout" line per layout, then the easy and hard Voverizo Dadazu lines. It sets ChooserIndex to Layouts.Count() + BoardNumber − 100 for boards at or above 100, and to BoardNumber − 1 otherwise. GenerateList maps RiversEasyList to Layouts.Count() and RiversHardList to Layouts.Count() + 1. LayoutComboBoxChange and DeleteHighscoresClick pass Layouts.Count() to ListOfChooserIndex.

The library, its menu entries, BuildLayoutList's scanning and error reporting, ResolveLayoutPath and LayoutFromCheckedEntry are all moving into a LayoutMenu member named Listed. That member owns both the library (Listed.Layouts) and the entry bookkeeping (Listed.Entries). TVelmor keeps only a callback into PlayLayoutFile to actually load a chosen file. Once the Layouts member is gone, every reader in this file has to go through Listed.Layouts.

I could add a forwarding accessor on TVelmor instead. That would only hide where the layouts now live. Other files such as GameOver's HallKeyOf call and the Hall constructor already take Listed.Layouts directly, so matching them keeps things consistent.

Nothing about the arithmetic changes. The offsets into the chooser, the 100 threshold and the list ordering stay exactly as they are. The only risk is construction order: Listed must be declared before Hall, which captures Listed.Layouts by reference. The header already places it near the top.

Edge cases to keep in mind are a count of zero, where the Rivers entries land at indexes 0 and 1, and a board number at or above 100. A test should fill a library with a few layouts and check the chooser's strings and ChooserIndex for both an ordinary board and a Rivers board. It should also confirm that choosing an index maps back to the same list through ListOfChooserIndex.